While a model's primitives are counted in parallel, the caller's job that reads files alongside the counting only starts once every primitive has been handed out. It should start at the very beginning, so that file reading overlaps the counting instead of trailing behind it.

Today `count` hands `parallel_for` one job per primitive place, plus one more when `alongside` is set, and that extra job sits at the last index, `places.size()`. If `parallel_for` claims indices roughly in order, the caller's job waits until every primitive has been claimed. With many primitives and few threads, the file reading then starts late instead of running beside the counting. I put the caller's job at index 0. Every primitive job shifts by `first_place`, which is 1 when `alongside` is set and 0 when it is not. Without `alongside`, the indices stay exactly as they are now. `counted` and the error scan afterwards still go by place index, so the first failure is still chosen in mesh and primitive order.

This only helps if `parallel_for` really claims job 0 first. I add a test for that. It runs more jobs than threads, and every job except job 0 spins until job 0 has started. The test asserts that no wait runs out, which pins down the claim order my reordering depends on.